Several places build scene tables and each encodes the block layout itself: the loader, the build-time compiler and the fuzz harness, which hand-assembles its records. Each scene's block is a header carrying the first branch, one record per further branch, then an all-zero terminator. Nothing keeps these copies in agreement, so a change to the layout in one place can silently diverge from the others. I want one shared definition of a block's size and of which branch each record carries, used by every table builder. The fuzz harness should describe its scenes as an ordinary scenario instead of raw records.

Right now the `LoadedSceneTable` constructor states the block shape twice. The reserve pass counts `max(branches.size(), 1) + 1` records per scene. The build pass then handles the layout piece by piece:

- It copies the first branch, or a default-constructed `ScenarioBranch` when there is none, into the header.
- It loops from index 1 for the further branches.
- It pushes a separate empty terminator.

The count matters beyond tidiness: `headers_` holds pointers into `records_`, so the reserved capacity has to cover every record or a later `emplace_back` reallocates and leaves the headers dangling.

I'll put the shape into two functions declared next to `LoadedSceneTable`. `BlockSize(s)` gives the record count, terminator included. `BlockBranch(s, k)` gives the branch record k carries, or null.

The constructor then uses `BlockSize` for both the reserve and the build loop, so they cannot disagree. The loop runs k over the block:
- At k = 0 it reuses the header already pushed, which is built with a null condition and target 0.
- At other k it emplaces an empty record.
- Whenever `BlockBranch` returns a branch, it fills in condition and target.

I prefer this over exporting only the count, because the compiler and the fuzz harness also need to know which record holds which branch. That is exactly what drifts.

Edge cases:
- A scene without branches gets a block of two. `BlockBranch(s, 0)` is null, so its header keeps a null condition and target 0. That should match the old default-branch copy, assuming `ScenarioBranch{}` has no condition and target 0.
- The last index, `BlockSize(s) - 1`, is always past the branches, so the terminator stays all zero.

The fuzz harness should then build a `ScenarioSource` with the scenario parser's types rather than its own record array. The build-time compiler probably still needs a look to switch to the same functions.

A test should pin down, for branchless, one-branch and multi-branch scenes:
- the record count per scene;
- the header's first-branch condition and target;
- the all-zero terminator;
- ideally, that compiler output matches the loaded table.